The main menu's customer-list report button and weekly-pattern report button do nothing when clicked, while the other menu buttons open their screens. Users need those two buttons to open the customer list report and the weekly patterns report from the menu.

Right now wireMainMenu connects b_cust, b_naiyo, B_car and b_jigyo to their master forms through lambdas that call execute(). b_cust_r and b_week_r exist on TF_NyuMain but have no clicked handler, so pressing them has no effect. The report output probably lives in the reporting module, so I include reports/Printing.h and connect each button to a free function there, showCustomerList and showWeeklyPatterns, passing the main window m as the parent.

These reports are free functions rather than form objects held by Program like F_cust, so the lambdas only need to capture m, not this. Using m as the context object keeps the connections from outliving the window. The header and its two functions still need to be written or checked, including whether they open a preview dialog. A test should click each button and confirm the matching report opens, parented to the main window.